The status monitor's record button is still named after the Danish word "Optag" in code (OptagButton, OptagClick), and the status types lack the T prefix the other classes use (StatusRow versus TStat, TLimitsPresenter). The names should be consistent and English so the code reads plainly. The benchmark program must follow the renames and keep building and behaving as before.

Today the benchmark looks up each chart row by caption, using a lambda that takes a const StatusRow&. It then starts a recording with stat.OptagClick(), checks isRecording(), and stops the recording with OptagClick() again. In the monitor, the button member is OptagButton and the handler is OptagClick. The status types (StatusRow, StatusPoll, StatusLimits, StatusColumn, StatusValues, StatusConverter and the others) have no T prefix, so they stand apart from TStat and the presenter classes. I am renaming the button to RecordButton, the handler to RecordClick, and giving all the status types the T prefix. This is a pure rename, so behaviour does not change.

In this file only two kinds of call depend on those names: the lambda parameter type and the two calls that toggle the recording. The rest stays as it is: the caption list, the row index arithmetic and the checks. Other places still need a look. The .ui form has to provide RecordButton, because m_form.RecordButton is bound by reference. The limitsChanged signal signature needs checking too. So do any tests that call OptagClick. The benchmark building and still reporting "8 charted, recording" is enough to show that the rename held.